The Vulkan device and swap chain are tied to a GLFW window today: the device asks GLFW for instance extensions and has the window create its surface, and the swap chain reads the framebuffer size from GLFW itself. That means there is no way to build a device without a window, for example for offscreen rendering or tests. The window should instead offer what presentation needs, and the device should work with or without it.

Today OrvWindow::createSurface takes a VkInstance and writes a surface through an out-pointer, throwing through vkError if glfwCreateWindowSurface fails. OrvDevice's constructor is the caller. The device also fetches glfwGetRequiredInstanceExtensions in an anonymous helper, and OrvSwapChain calls glfwGetFramebufferSize on window.nativeHandle(). So GLFW knowledge is spread across three classes, and the device cannot exist without an OrvWindow. I want the window to package everything presentation needs into one value. That value holds the instance extension names, copied into owned strings so they do not depend on GLFW's pointer staying valid, plus a callable that creates the surface for a given instance. The device takes this as an optional: when it is absent, it skips the swapchain extension and the surface.

The window also gets framebufferExtent(), which clamps negative sizes to zero, so the swap chain is handed an extent instead of the window. The surface-creating lambda captures this, so the window must outlive any call to it. That is fine, because the device calls it right away in its constructor. If glfwGetRequiredInstanceExtensions returns null, the extension list stays empty, the same as the old helper. The header now includes orv_device.hpp to see the request type. Tests should check that a device builds with no request, and that a minimized window reports a zero extent.